The drill screen's timing tests address controls by their form-designer names and by button index. They use strings such as "Label13", "Image9", "Command5" and "Timer3", and calls such as button(2) and button(5). The screen itself is moving to typed, meaningful control identifiers, so these string lookups no longer match how controls are defined. The tests should refer to each control by what it is, such as the judge button, the blink timer or the score label. Their state summaries should read in plain words, so that failures are clear and the tests keep compiling against the renamed controls.

Right now the Timing harness and the Timed tests reach every control by string or index. running() takes a const char* timer name. startAt() clicks button(2) or button(5), depending on whether the display kind is 'H'. state() reads label("Label13") and checks visible("Image9", d) for the streak digits. It then loops over the literal names Label1, Image8, Image11, Command5 and Command6 and appends those same names to the summary. So the expected strings in the tests look like "300 m0 Command5" or "10500 m0 Image11 Command6". They are correct but say nothing about what is on screen.

The drill definition and header are switching to identifiers under the drill namespace: scoreLabel, streakDigits, messageText, bonusBanner, medal, judgeButton, tryAgainButton, deleteGroupButton, blinkTimer, finishTimer, redRing and yellowRing. The handlers are renamed to match, for example judgeButton_Click and blinkTimer_Timer. Once the definition stops carrying the old string names, string lookups from the tests probably won't resolve. The Commands test already uses control(drill::deleteGroupButton) and control<platform::Timer>(drill::hintTimer), so this file needs to follow the same pattern.

I'll change running() to take a platform::TimerId and pass it to control<platform::Timer>. Every button(n) becomes control(drill::...). The index mapping is 2 to deleteGroupButton and 5 to judgeButton, as the old startAt and the Commands test both imply. I could keep printing identifier names in state(), but the identifiers aren't strings anymore. Stringifying them would tie the expectations to naming details. Instead I'll pair each ControlRef with a short word: "said" for the message, "bonus", "gold", "judge" and "tryAgain". Then the expectations read like a description of the screen. The streak markers keep their "m%1" form, and the leading score text is unchanged.

I need to keep the order of the pairs the same as the old name list: message, banner, medal, judge, try again. Otherwise the joined strings such as "10500 m0 gold tryAgain" or "800 m5 bonus" would reorder. The "m" markers come before these words, exactly as before. In the blink test, the lambda used to pick a name with a ternary. Now the two identifiers may be different types (a label ref versus a button ref), so I'll call visible() in each branch instead of choosing an argument. The hint-overlap test takes the centre of control(drill::judgeButton) and asserts that visible(drill::judgeButton) stays false. That keeps the guarantee that a second judgement can't interleave.

The harness must accept these refs. visible() needs an overload for an indexed control array (streakDigits, d) and for a single control. label() needs to take the score label's ref. control() must work both untyped and typed for timers. Those helpers live in the testing support and probably change alongside this. They still need a look so that visible(id) on a ControlRef compiles.

The tests should keep pinning the same behaviour, with the same tick counts. The blink alternates the red ring on odd ticks while blinkTimer runs, with the yellow ring always the opposite. The ring ends showing the stored answer and the message "☆☆☆☆☆　正解です　☆☆☆☆☆". Streak markers lag the verdict, and the fifth shows the bonus for 20 ticks. finishTimer arms after the bonus, or 41 ticks after judging when no bonus is due. Five more ticks bring the medal and gokaku.wav. A hint during the finish must not bring the judge button back. Only the way the tests name controls changes, not the timings.